The help text in the main window's memo field was laid out for a narrower typeface. With the current font, its lines wrap, and some wrap so badly that a single word sits on a line of its own. The help should display every line whole, unwrapped, inside the field as it is sized.

Right now SetUpControls only gives Memo1 the window background colour and otherwise leaves it on its inherited font. The help's lines are wider than the field, so QPlainTextEdit wraps them. Widening the field would disturb the form's layout, and turning off wrapping would bring up a horizontal scrollbar. Instead I want a font that makes the existing lines fit. I'll add a font helper beside ListFont, FontFittingLines, which shrinks the pixel size one pixel at a time, stopping at 8, until the widest line measured with QFontMetricsF fits. The 8-pixel floor keeps the text from getting unreadably small. If the font is sized in points, pixelSize() is probably -1 and the loop never runs, so that case needs a look.

The width available has to be worked out before the widget is shown. It is the widget width minus both frames, the vertical scrollbar's size hint, and the document margin on each side, with a couple of pixels of slack for rounding. A test should split the help text on newlines, check that there are 38 lines, and verify that each one's horizontal advance is within the viewport width minus the margins.